QR codes that have one of their three finder patterns hidden, for example by glare or by a sticker over a corner, are never read today, even when the rest of the symbol is clear. Every existing strategy fails on them. I want such pictures to decode when the data can really be recovered, without producing false reads, because these cases come up often with glossy or labelled prints.

Today decodePicture tries a named list of strategies in order: the plain paths, then "bent" and "perspective" on cappedCopy, then "motion-blur" through readDeblurred. All of these appear to rely on locating all three finder patterns, so a symbol missing one finder fails every stage. I plan to add a "lost-finder" stage, placed after "perspective" and before "motion-blur". It runs on contrastNormalisedCopy, not cappedCopy, because glare is usually what hides the finder, and evening out the contrast gives the remaining two finders and the module grid a better chance. For each candidate grid that lostFinderGrids returns (limit 3, from BentGrid.h), I take its module picture and pass it to readDrawn at size 17 + 4 * version. The first candidate that reads wins. I take the corners and version from the grid and keep only that one result.

Guessing the third corner can produce bad grids, so I rely on ZXing's error correction as the gate. A grid that reads nothing is skipped, and if no grid reads the stage returns empty. I map results back through mappedBack, using the same copy that was decoded. Tests should cover a symbol with a masked finder that now decodes with the right corners, and a clean image whose winner stays the same.